The setup dialog test sends its scripted keys to whatever control has the keyboard focus. It also finds the dialog from that focus. That only works when this process owns the keyboard. If another program on the same display holds focus, GetFocus returns nothing, so the keys never arrive and the run stalls or breaks. The test should drive the dialog's list no matter who has the keyboard.

Today PressNextKey starts from GetFocus(). It bails out if that is null, finds the dialog with GetAncestor(focus, GA_ROOT), and posts WM_KEYDOWN/WM_KEYUP to the focused control. GetFocus only reports focus for a window of the calling thread's input state. So when another process on the display is in the foreground, it returns null and the timer does nothing, tick after tick. The same foreign-window problem shows up elsewhere in the suite. Those tests use FindWindowA and can pick up a stranger's "OpenGL" window, and they are moving to the shared OwnWindow helper from own_windows.h.

I'll locate the dialog as our own "#32770" window instead. I'll wait until IsWindowVisible says it is up, because the dialog only shows itself once its loop first runs out of messages. Then I'll post the keys straight to the list, GetDlgItem(dialog, 1002). That is the control the dialog focuses anyway, so the messages match what the keyboard would deliver. The other option is forcing foreground or focus, but that depends on the desktop and can be refused. Posting to a known control doesn't depend on that.

Inspection runs once, on the first visible tick, before the first key is posted. The header comment needs to say that. The test should check that the script's keys all land and that the inspected window is the dialog itself.